Several UI test files each carry their own copy of a helper that finds a dialog button by its text and fails the test when no such button exists. These copies should be merged into one shared test-support helper, so all the window tests find buttons the same way and the logic lives in a single place.

Today the training-commands test fixture has a static `button(form, text)`, and the command-fault test file has an identical free function in its anonymous namespace. Both walk `findChildren<QAbstractButton *>()`, return the first button whose text matches, and otherwise report `ADD_FAILURE` and return nullptr. The dialog-testing support file already collects helpers such as `typeText` and `tabFrom` in `testing_support`. That makes it the natural home for a shared `buttonWithText(window, text)`.

This means the support source must include `QAbstractButton` and gtest so it can use `ADD_FAILURE`. The header only needs a forward declaration. Callers then include the support header and switch their call sites over. The failure behaviour stays exactly the same: the test is marked failed, and nullptr comes back. The copied `trainingBytes` and `outlineBytes` helpers in the fault test move the same way, into the shared test-data helpers as `trainingRecordBytes` and `outlineBytes`.

In the modal poller, the action could run inside nested event loops that delete the poller. So I move `m_action` into a local copy before calling it. The existing tests that click through these dialogs should keep passing without change.